Many register and SDK accesses for the frame grabber are tagged as signed integers, even though the values behind them are unsigned words. Examples are the timeout, the DMA status, the system-monitor entries for link width, Gen2 capability, trained payload size, extension connector presence and PoCL states, and the plain register reads and writes. The tags should match what each value really is, so unsigned quantities travel as unsigned and signed ones as signed. A mismatch here can make the SDK refuse an access or misread a value. The same holds for the tap-geometry buffer runs, where the step line is the signed one.

Right now almost every integer access in this file passes PX5_TYPE_INT. The system-monitor table uses it for the link width, the two Gen2-capable flags, the trained payload size, the extension connector flag and both PoCL port states. setTimeout hands its value to setSdk with it. getDmaStatus reads the status with it, and readWord reads a std::uint32_t through port.read with it. In setTimeout the validation already says otherwise: checkIntegerRange is called with Signedness::Unsigned, so the parameter is treated as unsigned while the value is sent tagged as signed. readWord fills an unsigned 32-bit word while claiming a signed type.

These tags probably tell the SDK how to read the buffer, and they may be checked against the type the parameter is declared with. If so, a signed tag on an unsigned parameter can either be rejected or turn a word with the top bit set into a negative number. Lane counts, payload sizes and on/off states never go negative, so an unsigned tag is the honest one for them. The DMA status and the raw register words are bit patterns and should also stay unsigned.

The same mistake shows up well beyond this file. Camera-type mode switches, the core reset, the pixel clock, extended camera status, the trigger output source and invert words, the pulse count, sequence writes, LUT enable, image selector, the generator period and status, and buffer address and data widths all use the signed tag on unsigned words. So I am fixing all of them together rather than just the monitor table. The tap-geometry run is the exception and the reason I can't make a blanket swap. There, TapOrder, ReferenceTapMirror and StartLine are tagged INT while StepLine is tagged UINT, which looks backwards. The step line can probably be negative for mirrored or reversed readout, so it should be the one that gets INT, and the other three get UINT.

I thought about having writeValue and read work out the tag from the C++ type of the argument, which would prevent this whole class of bug. That can't express what is needed, though. getPixelClock and getPulseCount read into std::int32_t outputs that must be tagged unsigned, and getDmaStatus keeps its local status as std::int32_t. The host storage type and the design's register type differ on purpose, so the tag stays explicit at each call site and I only correct the value. Buffer widths, signedness of the C++ variables and the public std::int32_t getters all stay as they are.

The FPGA DNA entry already uses PX5_TYPE_INT64 and the voltages use PX5_TYPE_DOUBLE, so those rows stay untouched. The static_assert tying kKeys to kFirstMonitorKey plus the monitor-row count still holds, because no rows are added or removed. Any other call sites across the project that still pass PX5_TYPE_INT for unsigned words still need a look so the convention ends up consistent.

A test should record the type tag the port layer receives and assert it for each access. It should check UINT for the timeout set, the DMA status read, readWord and every unsigned monitor row, and INT only for the tap-geometry step line. A second check should read back a register word with the high bit set through readWord and confirm the full unsigned value survives.